The content stream reader is slower than it should be on the operand path. Every number, boolean and null it reads, whether a plain operand or an element of a small array or dictionary inside an operation, comes back wrapped in an optional object or an optional position. The value is then moved or copied out, and the end position is stored and loaded again. This happens on every token of every page. The reader should produce the same operands and the same fallback behaviour as it does now, with less per-value overhead in this hot loop.

Today `plain_value` takes the token text and returns a `std::optional<PdfObject>`. It is empty when the text is not a number, `true`, `false` or `null`, which the main loop in `read_next` treats as an operator. The caller then moves `*value` into `next_operand()`. `read_small_value` does the same with positions: it returns a `std::optional<std::size_t>` end offset, or nullopt for anything a small container cannot hold. `read_small_array` and `read_small_dictionary` unpack that into `at`. A `PdfObject` built inside an optional and then moved costs more than building it in place. An optional position returned beside a flag probably travels through memory, where a plain bool and an updated reference need not. Both functions sit inside the per-token loop, and `plain_value` is marked always_inline for that reason.

Instead of returning an optional value, I will write the plain value into a caller-supplied `PdfObject&` and return a bool. The function becomes `read_plain_value(text, number, value)`. It returns false for an operator and leaves `value` untouched. That matters in `read_small_value`, where `value` may be an element whose name or string storage gets reused on a later read. `read_small_value` likewise takes `std::size_t& at`, moves it past the value on success, and returns false otherwise. I considered keeping the optional and relying on the compiler to elide it, but the pattern is exactly what the comment now warns about. The explicit out-parameter form makes the cost visible.

The order of checks stays the same. `may_be_number` goes first, then `short_integer`, then `pdf::read_number` with its Integer or real split, then `true`/`false`, then `null`. Only the way results leave the function changes. In `read_next` I declare a fresh `PdfObject value` in the if-initialiser and move it into `next_operand()` only on success. An operator therefore never touches the operand slot. In `read_small_value`, a name and a string still write `at` from `regular_end` or from the string readers. The plain path writes directly into the element and sets `at = end` only after success.

There is one edge to watch. On failure, `at` still holds its starting position, and `value` has not been turned into a name or string shell. Both callers return nullopt right away, and the caller of the small-container readers falls back to the general path. So `at` is unchanged after a false return, and no caller needs to read it then, which I should confirm at each call site. In `read_small_dictionary` I now assign `at` from `skip_whitespace_and_comments` before the call rather than passing a temporary. This is needed because the parameter is a reference.

The header declaration of `read_small_value` has to change to the new signature. Any other users of `plain_value` in the file need renaming. Nothing else should see a difference, because the small-container readers still return the same optional end positions.

Tests should pin down that operand streams give identical results. That covers integers short and long, reals, `true`/`false`/`null`, operators right after operands, and arrays and dictionaries mixing names, literal and hex strings and numbers. Reuse across operations matters too: a slot that held a string and now gets a number, and the reverse. Small containers that fall back, because they are too large or hold nested `<<` or unknown tokens, must still fall back to the general reader and give the same objects.